The offline render tool accepts bad command-line input that it should refuse. A tempo with a very long exponent such as "1e8888888888" overflows the framework's number reading, and a text that merely starts like a number, such as "12-0", gets through. Arguments that are not valid UTF-8 are converted anyway, and that conversion reads and writes past the framework's buffer. Every such argument should be refused before any work is done. The tool should name the offending option or argument number, exit with status 2 and write no output file.

Today `numero` checks only that the trimmed text is made of digits, dots, signs and exponent letters, and then trusts `getDoubleValue`. With a long exponent that reading overflows. With "12-0" it probably takes the leading part and ignores the rest, so a malformed tempo passes as a number. I'll read the value with `std::strtod` instead and require the end pointer to reach the end of the string and the result to be finite. That rejects both cases while keeping the character filter as a cheap first gate. The existing table of bad arguments in `BadArgumentsAreRejectedClearlyAndWriteNothing` gets both tempos, each expecting "--tempo" in the error text and no files written.

The argv problem is in `main`, which passes every `argv[i]` straight to `juce::String::fromUTF8`. I'm moving that loop into `argumentosDeArgv`, which returns an optional list. It validates each argument with the project's own `quibador::utf8Valido`, not `CharPointer_UTF8::isValidString`, because the framework's check lets overlong forms through. On failure it writes "argument i is not valid UTF-8 text" to the error stream and returns nothing, and `main` then returns 2. Keeping this step separate from `executarRender` means a test can call it with a fake argv and a string stream, without starting a process.

The test should check the path that works as well as the one that fails. Multi-byte text, a two-byte and a four-byte sequence in a file name, must come through unchanged, with argv[0] dropped and nothing printed. Each bad byte pattern must be refused with the argument's index (2) in the message: a leading continuation byte, a sequence cut off at the end, an overlong encoding, a surrogate, and a code point above U+10FFFF. Some of these sit in front of text that looks like an option, so a refusal can't come from option parsing by accident.